The File menu's Print Setup, Print and Print Preview commands, and their tool bar buttons, are still greyed out in the console's main window, even though a print preview window exists. Users need to be able to choose a printer, print and preview from the main window. Enabling these commands makes printing reachable from the normal menus.

Right now wMain lists mnuFilePrintSetup, mnuFilePrint and mnuFilePreview in UnavailableCommands, so they come up disabled. There is no slot for them in connectCommands. In the header I'll declare three slots, mnuFilePrintSetup_Click, mnuFilePrint_Click and mnuFilePreview_Click, in a separate wMainPrint.cpp, and hook them up by key + "_Click" like the other commands. Preview should stay a single window, so I'll keep a QPointer<wPreview> m_preview. It clears itself when the window is destroyed, which is better than a raw pointer. Preview() gives the open window or null, the same way Help() does. A forward declaration of wPreview keeps the header light.

On wPreview, a language change should redraw the pages too. Calling updatePreview before DoPrint has supplied a document would paint nothing meaningful, so I'll add an m_built flag that DoPrint sets. The command-state test has to move the three print commands from the disabled group to the enabled-with-button group. It should check that they are enabled even with no panel open.